The record-reader code in this file doesn't follow the project's formatting style. The constexpr record-number list wraps at a different point than the formatter would put it, and the access specifiers are indented. Reformat it to match the house style so automated format checks pass and future diffs stay clean. Behavior must not change.

This is purely a formatting pass. In the anonymous namespace, the constexpr uint8_t declaration of record numbers (kNumber through kBoundSheet) breaks its line after kFormula. The formatter's column limit fits kBof on the first line as well, so the break should come before kEof. In PxlReader, the public: and private: labels sit two spaces in. The configured style wants them flush with the class keyword, while the member bodies keep their four-space indent. Nothing here touches values, order or logic. Next(), data_, pos_ and every constant value stay exactly as they are.

I'm choosing to run the formatter, not hand-tweak spacing, so the result matches what CI's format check would produce. Other files may get the same treatment, but I'd confirm that separately. No new test is needed. The existing reader tests should pass unchanged, and the format check is what enforces this.